Tile drains currently take groundwater even when the upstream superjunction of their superlink is spilling onto the ground under high-head release. The pipe side then ignores that water, and the aquifer never loses what the drains took. Drains of such links should take nothing. Tile flow should also be booked per cell, so the aquifer heads drop by what the drains remove.

Right now the spill test lives inline in surface_exchange. It skips a superlink's tile flow when release is set and junc_head at the upstream superjunction is above junc_ground_elev. gw_tile_exchange knows nothing of that test. It still computes drain inflow for every grid-pipe entry of such a link, so superlink_tile_flow stays nonzero while the pipes throw the water away. I'll put the condition in the header as an inline tile_link_closed(p, l), built from high_head_release, us_sjunc, junc_head and junc_ground_elev. Both the exchange loop and surface_exchange can call it, which keeps the two from drifting apart. It belongs beside tile_domain rather than in the superlink code because the exchange is where the decision actually matters.

The header comment should say the drain inflow also goes to the cell's gw_tile_flux_cell and that closed links get none. The callers have to pass that per-cell array. Tests should check that the flux of the crossed cell equals the total, and that a spilling upstream junction gives zero in the total, in superlink_tile_flow and in the cell.